The effect label table in the header is laid out unevenly. The string literals in each row of three do not line up in columns, so the table is hard to scan. The columns should be aligned, with no change to the labels themselves or their order.

kEffectLabels holds nine string_views, three per row. Their padding is inconsistent. The first and third columns get no padding, so "(06) Transparence" pushes its row out of line with the rows above it. The second column is padded so that "(08) FadeOut" lines up with the entries above it, but "(07) FadeIn" sits at a different offset from the "Scroll" and "Scanlines" entries. A column-aligning formatter probably settles on a different layout, and readers have trouble matching labels by position. The fix is whitespace only. I pad each column to the width of its longest literal so all three rows line up.

The order matters and has to stay exactly as it is. The comment says a label's sorted position equals its index, so no literal may be reordered or changed. The array size stays 9. Nothing else should need to change. A test could check that the index order equals the sorted order, and that should still pass after the reformat.